Right now, turning on the implicit membrane ("use_gb_membrane" 1) with generalized Born stops the run with a fatal "not available in this build" error. Minimization and dynamics also refuse generalized Born outright. Membrane simulations need to work: Born radii should depend on each atom's depth in the membrane, and the surface energy should change with depth according to "sasa_mode". That is what makes implicit-membrane runs possible.

At present `calc_all_gbsa` calls `fatal` as soon as `use_gb_membrane` is 1, because nothing sets up the depth baselines or the depth-scaled volumes. The membrane path needs two descreening passes. The first starts from `rbinv0` and `vol0`, which gives bulk radii, and from those each charged atom gets its `sasa` surface estimate. The second pass starts from the depth baselines `gm` and the scaled volumes that `calc_atom_gm_fz_vol` produces. That second pass gives the radii EGB actually uses. The surface energy is the bulk estimate multiplied by a tension that depends on depth. In modes 2 and 3 the tension runs from "sigma" outside the membrane to "sigma_membrane" inside. In modes 0 and 1 it scales "sigma" by the volume fraction. I am declaring the membrane radii, the init, the per-atom energy and the all-atom energy routines in this header.

Both passes can end up with a non-positive rbinv. I am therefore pulling the negative-radius log line out into `log_negative_born_radius` so that every path prints the same message. The existing check only catches rbinv < 0, but I want the new comment to cover rbinv <= 0. The dispatch branches on `use_gb_membrane` and keeps the bulk path as it is. Minimize, MD and volume moves then call `e_f_dbl`, and minimize and MD still refuse the TIP3P and generalized Born combination. Tests should check that the membrane radii reduce to the bulk radii when the scaling is neutral. They should also check the tension value at d = 0 and far from the membrane for each sasa_mode.